Deleting a zone should be refused whenever a channel in it is listed by a group in another zone. Today the check only looks at the first group that lists the channel. If that group sits in the same zone, a later group in another zone is missed and the deletion goes through, leaving that group pointing at removed channels.

Today FindGroupUsing walks the records and returns the first group whose members include channel number i + 1. RefuseZoneInUse asks for that one group and warns only if its zone differs from z. So when the first group listing a channel belongs to zone z itself, any other group in another zone that lists the same channel goes unchecked. The fix is a query that returns every group listing the channel, in index order. It breaks out of the member loop on the first hit, so each group appears once. Then RefuseZoneInUse warns on the first one outside z. I keep FindGroupUsing, defined on top of the new query, so existing callers keep their behaviour, including -1 for an invalid index.

In the header I also reword the WriteName comment. WriteName now encodes with radiotext::EncodeAsTyped, so the comment should say the name is stored as typed. A test should build a channel in zone z that is listed first by a group in z and again by a group in another zone, and check that deleting z is refused. A second test should check that a channel listed twice in the same group yields a single entry.